The licence list judges which licences have expired, and sorts by end date, by reading dates in the current locale's short date format. A file written with another date convention, such as German dates on a US system, gives the wrong expired list or a wrong sort, and it can also fail to convert. End dates should be read in the licence file's own date format, whatever the locale.

Today LicenceListWindow calls m_rows.fillExpired(lines, today) and m_rows.sortByColumn(column, reversed, m_today()) without giving any date format. The model functions convert end dates with the locale. Those model functions, and the EndDates cache inside them, now take a DateFormat instead of a QLocale. The record editor probably already detects a format from the file's end dates when it loads. So the window needs a way to receive the file's format and pass it on at both call sites. I am following the pattern already used for m_today: a std::function member, with a public setter, setDateFormat. It defaults to a default-constructed DateFormat, which the header comment describes as the locale's short date format. Because it is a function rather than a stored value, a file reloaded later is picked up on the next fill or sort.

Whoever owns both the editor and this window still has to wire the setter to the detected format, and I need to look at where that happens. Tests at the model level should check that the expired count and the sort order come out the same across the data rows. Two rows are a German file, under C and under en_US, one is an ISO file under de_DE, and one is a US file under en_GB. In every case the format comes from detectDateFormat, with yesterday counted as expired and today not.